Cultures exported for Stellarium fall short today. In the newer format, Stellarium calls the culture incomplete because it has no classification. It also lacks the IAU boundaries, so Stellarium cannot draw them or assign stars to constellations, and English readers see English names rather than the Latin ones the shipped western cultures use. In the older format, the stars the figures join have no proper names. Exports should match what Stellarium expects in both formats.

ExportFigure builds the files for each format. For Stellarium it writes description.md and index.json. For the older format it writes info.ini, the English constellation names, the HTML description and constellationship.fab, and no star names. FormatIndexJson gets only the figures, the id and the English names, so it has nothing to write boundaries from. The boundaries already live in ExchangeSky::iauEdges. I'll pass them through SkyReference as an optional pointer, defaulting to nullptr, so callers that build a SkyReference without them keep working. In ExportFigure I dereference it when present and otherwise fall back to a static empty vector. FormatIndexJson then leaves out the edges block entirely when the list is empty, rather than writing an empty list or a null.

For the older format I add star_names.fab, built by FormatStarNames from sky.identities. Adding it to the files list probably means it is written as part of the same set. The comment above the file list says a folder ends up with either the old culture or the new one, never a mixture, and I still need to check that this holds with the extra file. Tests should check that index.json has the classification, the Latin native names and Serpens as a single name. They should check that edges appear only when iauEdges is set and is non-empty. They should also check that star_names.fab appears only in the non-Stellarium export.